When the program starts, the first drawing window is sized to the main window's work area. The window manager often maximises the main window only afterwards. The drawing window then keeps its small start-up size and leaves most of the enlarged area empty. The start-up drawing window should follow the area to its final size until the user moves or resizes it.

Also, the status and key-help bars currently hold the main window at a large minimum width. On small screens or with large scale factors the window cannot fit.

Today CSView::OnInitialUpdate sizes a new frame once from the MDI area's viewport, using new_view_client_size plus the border, and clamps it to the room. It runs once, at creation. If the window manager maximises the main window later, nothing resizes the frame. I am moving that sizing into a fit_to_area on the frame so it can be reused. I will watch resize events on mdi_'s viewport through an event filter on the main frame and refit the one frame registered at start-up. InitInstance registers it after NewDrawing, OpenDocumentFile or both, whichever run, so all paths go through one return.

To tell "the user placed it" apart from my own fitting, I remember the geometry I last gave the frame. If the geometry differs, or the frame is maximised or minimised, I drop tracking. Holding the frame in a QPointer covers it being closed. A test should pin down that a viewport resize refits an untouched frame, and that it leaves a moved, resized or maximised frame alone.

Separately, the bar widgets get an Ignored horizontal size policy so they no longer set the window's minimum width.